GBK program text and ordinary byte strings are the same C++ type today, so nothing stops UTF-8 or raw file bytes from being passed where GBK text belongs, or GBK text from being handled as UTF-8. The program string is becoming a type of its own. The test support helpers have to follow: path joining, writer-error capture and hex dumps must take and return GBK text. Failing assertions must still print GBK strings readably, as quoted text with non-ASCII bytes escaped, rather than failing to compile or printing raw bytes.

Right now the test helpers treat AnsiString as a plain std::string alias. Hex takes a const std::string&. WriterErrorOf and CreateErrorStart return std::string. JoinPath compares against std::string::npos, and WriterErrorOf glues other.what() onto a std::string. All of this compiles only because AnsiString and std::string are the same type. Once AnsiString is std::basic_string<char, GbkTraits>, none of it will mix. Concatenating error.Message() into a std::string fails. Returning AnsiString where std::string is declared fails. So does passing GBK text to Hex. GoogleTest also has no printer for a basic_string with custom traits, so EXPECT_EQ on two AnsiStrings would print raw bytes or not compile.

I'll make the error helpers return AnsiString, matching what KxError::Message() gives back. what() now yields UTF-8, so I'll wrap it with AsGbk on the way in. That is a byte-level relabel, not a real conversion. I'm accepting it because the text only feeds a comparison in a test message and is probably ASCII. Hex gets a string_view parameter so byte strings and views of std::string both fit. An AnsiView overload in the header routes through BytesOf, and there is no need for two bodies. The digit table moves to the shared kUpperHexDigits, which I expect from the ASCII text header, so the local static goes away. JoinPath's npos should come from AnsiString. It has the same value, but it keeps the comparison in the right type.

For printing, I'll define PrintTo and operator<< for AnsiString in namespace kx, not kx::test, because argument-dependent lookup searches the namespace of the traits class, GbkTraits, which is kx. The printed form is a double-quoted string. Bytes from 0x20 up to but not including 0x7F print as themselves, except for the quote and the backslash. Every other byte, including the quote, the backslash, all GBK lead bytes and the GBK trail bytes from 0x80 up, becomes \x and two upper-case hex digits. That output is unambiguous and never depends on the console's code page. I should confirm that the header declares these, so they are found before gtest's templates get instantiated. That header is probably the AnsiPrinting support header.

Tests should pin down a few things. A GBK string with a trailing 5C byte, such as 乗, must not count as ending in a separator, so JoinPath still adds one. CreateErrorStart must still match the start of WriterErrorOf for an uncreatable path. PrintTo must escape 0x7F, the quote and the backslash, and leave a plain ASCII run unchanged.